When a course download reply is cut off exactly between two hole blocks, the importer accepts it and can store a course that is missing holes. A 9-hole course with only five hole blocks, or an 18-hole course with only nine, should be rejected like any other broken reply, with nothing stored in Course_General, Holes or ScoreCard. A clean retry should then import normally. Related behaviour also needs covering: control characters in reply text are dropped, and a download that ends up storing no course tells the user "No course was downloaded."

The import loop reads the reply line by line and hands each `<SAMPLE>` line to `HoleBlock` and each `<WAYPOINT>` line to `PointBlock`. At the end it returns `names_`. A reply cut in the middle of a block probably fails already, because `Need()` runs out of lines. A reply cut exactly on a block boundary looks well formed to every block reader. Nothing compares the number of hole blocks a course received with the number it declares, so the truncated course goes through as if it were whole.

I plan to count blocks for each course. When `CourseBlock` finds the course in the local table, I set `courseHoles_` from the holes flag (18 if it is "true", otherwise 9) and reset `holeBlocks_` to 0. `HoleBlock` increments the count only when `courseId_` is nonzero, so skipped courses are not counted. The check runs at two points: when the next `<COURSENAME>` arrives, and after the loop ends. If a course is open and short of blocks, it throws `EWebReplyError`. I considered checking inside `HoleBlock`, but a block that is never sent never reaches it, so the count has to be checked where the course ends. Throwing the existing error type should let the rollback that the "FaultsOfTheReplyLeaveNothing" test relies on discard the partial course. Whether `courseId_` goes back to 0 when a later course is not found locally still needs a look. If it does not, a stale count could carry over into the next course.

The tests need to cover three cases. The first is a 9-hole course cut after its fifth block, both at the end of the reply and with the second course's header line following at once. The second is the 18-hole course ending after nine blocks. The third is a full reply after those failures, which must still return Links and Park. In every failing case Course_General must stay empty, and in the two 9-hole cases Holes and ScoreCard must too.

I also want a test that control characters in the reply (NUL, \x01, \r, \x1F) are dropped from the course name and the email, while tab and newline are kept. `XmlText` should also map \xA4 to the euro sign and leave `&#0;` unexpanded. Whether the current code already does this needs checking. On the wizard side, a test removes the course through `WebDouble::RemoveCourse` between the search and the download. It then checks that the summary reads "No course was downloaded.", that nothing is logged, and that Course_General stays empty.